Pasting text into the editor currently behaves as if every byte had been typed. Control characters in the clipboard run whatever commands they are bound to, and word wrap and automatic indentation reshape the pasted lines. A paste should go into the buffer exactly as it was copied: line ends become line breaks and every other byte stays as it is. A paste during macro recording should be recorded sensibly. Separately, when the terminal window is resized while the editor waits for a key, the screen should follow the new size right away rather than staying stale.

At present `main_loop_pass` redraws, calls `read_key`, drops a pending message, and then handles the meta and C-X prefixes. After that it records the key through `record_command_key` and runs it with `execute_key`. Nothing in that path recognises pasted text, so a paste arrives one key at a time and each byte goes through its binding. Nothing reacts to a size change either. The terminal layer now asks for bracketed paste and notes SIGWINCH. It also offers `paste_keys`, which delivers a paste as extended key 200, then the bytes with a NUL doubled, then 201. It offers `on_resize`, a hook that `get_char` runs during a wait, and `take_resize`. The main loop has to use all of these.

I want only the first key of a command to be able to start a paste. So I set `paste_keys` just before that read and clear it once the paste has been collected. A paste after a prefix, or while a command is prompting, still arrives as typed keys. That keeps prompts and prefix handling unchanged. I could bind key 200 to an ordinary command, but then it would go through argument parsing, prefix composition and macro recording as a single key. I would also need extra care so that it never shows up mid-command. Handling it directly in the loop is simpler.

To collect the paste, I read bytes until a NUL is followed by code 201. A NUL followed by anything else is the doubled NUL, so that second byte is stored. Insertion checks view mode first and goes through `refuse_in_view`. It then walks the text and inserts each run of non-line-end bytes with one `insert_text` call, and each CR, LF or CR LF with `insert_newline`. This bypasses word wrap, indentation and bindings. Some edge cases need care. An empty paste inserts nothing. A trailing line end leaves an empty final run, which is skipped. A lone CR still counts as a break. If a message is showing, it is erased first as usual. The space-swallowing early return cannot fire here, because the key is 200, not a space.

Macro recording is the harder part. I record the paste as the keys that would insert it. Printable bytes map to themselves, tab maps to C-I, and CR or LF maps to C-M, with a CR LF pair counted as one Return. `is_printable` has to move above this code so the mapping can use it. If any byte has no such key, or the keys would push `macro_record_pos` past `MACRO_RECORD_LIMIT + 1`, I abort the recording with `abort_command`. The paste itself is still inserted, because the text belongs to the user.

For resizing, a small helper checks `take_resize`, and if a resize is pending it calls `resize_screen` and `update_screen`. I call it at the start of every pass and install it as `on_resize` only around the command-key read, clearing it right after. A prompt waiting for its reply therefore leaves the new size for the next pass, instead of re-tiling windows in the middle of a command. The display side provides `resize_screen`, which remakes the images and re-tiles windows through `share_rows`, and it also bounds the shift step on narrow screens.

Tests should pin down several behaviours:
- CR LF, lone CR and lone LF each give exactly one line break, and tabs and other bytes are inserted literally without wrap or indent.
- A doubled NUL becomes a single NUL byte.
- A paste in view mode is refused.
- During recording, a paste with tabs and newlines is recorded as the matching keys, while one with an unmappable byte, or one that overflows the limit, aborts recording but still inserts the text.
- A paste after C-X arrives as typed keys.
- A resize during the key wait redraws at once, and one during a prompt is applied afterwards.